The comment on the KeyDown signal identifies the Next and Previous keys only by the raw numbers 40 and 38. Elsewhere, mouse button, shift and key codes are getting names. This comment should refer to those keys by name, so readers don't have to decode magic numbers and the comment matches the code.

The KeyDown signal's comment says the owner receives every key except Esc. For Next (40) and Previous (38) with Shift 0, it says the owner steps its list by one, with wrap-around, before returning. The numbers are bare. The related code is moving to named codes: MouseButtonCodes and ShiftCodes in the surface header, and a KeyCodes header that FileList now uses for Enter and that the comment would point to as KeyCodes::Down and KeyCodes::Up. So I want the comment to use those names and not literals that could drift from them.

This is a comment-only edit, so the signal's signature and behaviour stay the same. I still need to check that the KeyCodes header really defines Down and Up as 40 and 38. Any code that emits or handles KeyDown and still compares against 40, 38 or 27 probably needs the same treatment, and I'll look for that. The Esc mention stays as is. No new test is required. Any existing test that steps the list with Down and Up should keep passing unchanged.